The project model keeps the chapter list as a fixed block of 4001 slots, with a separate chapter number beside it. The two can disagree, and every reader has to clamp or trust that number. The chapter list should carry its own length. The load/save fuzz harness must then seed, compare and check projects by the real list, so it keeps testing what the file holds.

The fuzz target now treats `NumberOfChapters` as the truth. `SameContent` compares that field and then indexes `Chapters` up to it. `Seeded` sets the number to 1 and writes a name into slot 0 of the preallocated vector. After a load, the checks require `NumberOfChapters` to be at least 0 and at most `kMaxChapters`. Once `ProjectModel` holds only the counted chapters in an empty-by-default `std::vector`, slot 0 no longer exists in a fresh model, and the separate field is gone. So the harness has to build the seed list outright, with one `Chapter` named "seed.c" and an empty folder, and take the count from the vector's size.

The lower-bound check becomes meaningless because a size cannot be negative. Only the `kMaxChapters` bound is left to pin down. `SameContent` can keep comparing `Name` and `RelPath`, which are now the only fields a `Chapter` has. The reader behaviour the fuzzer should keep exercising is a file whose count exceeds the names it lists. That should load with only the listed chapters, and the surplus count is dropped rather than turned into nameless entries. The benchmark and the incremental-build test need the same move to the vector's size. The reader's chapter parsing also has to receive the count it was given, since the model no longer stores it.